The tool that builds the data files can still write a GTinit.sys of version 10. In that version the GT-5 page presets of blocks 6 and 7 sit one byte higher than the program reads them, so such a file is read one byte off. The program now refuses anything below 11, and the build tool should refuse the same way. It should turn down a versions text naming GTinit.sys below 11, or GTinit.ui below 19, and say why, instead of producing files the program will not load.

The least readable data version is being raised from 10 to 11, so kMinSystemDataVersion becomes 11. The reason is that the block 6 and 7 GT-5 presets lie one byte lower in 11. The loader tests now expect a version-10 file to fail with -3 and a version-12 file to load. The application test expects "System data file is wrong version" for a file of 10. The build side has to match. ParseVersions reads "GTinit.sys N" and "GTinit.ui N" lines from a versions text into sys and ui and returns an Outcome. It should check the numbers against the same constants the program uses, kMinSystemDataVersion and kMinSystemInfoVersion, and not keep its own literals that could drift apart from them again.

The mkdata test should pin down several cases. Both keys must be accepted in either order and with comment lines present; 11/19 and 12/20 both parse, and the values come back in sys and ui. It should reject sys 10, ui 18, and a text missing the ui line, printing Reason() when something fails. For the wording of the refusal it should check one exact message: "line 1: GTinit.sys needs version 11 or more". That message names the line number and the least version.